The replay list screen does not report which screen areas it has drawn on. Other menu screens, such as the credits and the race result, can now report this. The replay screen should report the same areas it actually draws, so that drawn text is known to the menu's mouse and cursor handling.

Today OnFrame draws the title and, when the list is empty, the "no replays" line through DrawCentredLine. Otherwise DrawEntries walks the visible rows from firstRow_. Heading rows go through DrawLine. Entries go through DrawEntry, which draws the ">" marker when the row is selected, the summary line, and a smaller line under it: conditions in light grey when the replay is playable, or the file name and fit text in light red when it is not. The message and the prompt follow. All of this is draw-only, so nothing can answer a DrawnRects override without copying the layout.

I'll turn the drawing into a list of lines: each line holds x, y, text, size and color, and x -1 means centred on the window. OnFrame then draws every line in the list, and DrawnRects turns each one into a rectangle, so the two can't drift apart. The credits screen takes the same approach. The result screen uses a draw-or-note object instead, but here plain text lines are enough. A test should check that the rectangles follow scrolling, the selection marker, the empty list, and the prompt for delete and rename.